The warning printed when an OS/2 table is shorter than a full record is laid out against the project's formatting rules, as are a few spots in related tools. I want the source to match what the formatter produces, without changing any output, so format checks stay clean.

In RunPellout, when ReadAtZeroFilled returns fewer bytes than record.size(), console.Printf warns that the table holds fewer bytes than kOs2RecordSize and that the missing bytes count as zero. The call keeps the format string on the same line as the open parenthesis, which probably pushes that line past the project's column limit. The formatter's answer is to break right after the parenthesis and put the string and then the arguments on their own lines with a four-space continuation indent. It is purely a layout fix.

I won't shorten or split the message to make it fit, because that would change what users see. The format string, the arguments tableName.c_str(), got and kOs2RecordSize, and their order must stay exactly as they are. The same formatting pass touches other tools: the comment alignment in PlannedRecord, and joining the numOfNameRec Printf in RunCorvin onto one line. No new behavior needs a test. A format check over the tree should come back clean, and the warning's printed text should stay byte-for-byte the same.